Two places, an invariant check and a search test, each keep their own identical function that reads the search index tables into rows in a fixed order. The two copies can drift apart, so the check and the test might stop comparing the index the same way. We want one shared way to snapshot the index that both use.

Right now both the invariant check (indexKept) and the search test define a local indexRows. Each reads shd_gram ordered by 送货单号 and gram, the shd_gram_total rows with forms > 0 ordered by gram, and shd_pick ordered by 栏目 and 值, joining the values with '|'. The bodies are the same, but the comments already differ: the test's comment speaks of "two tables" although three are read. The code itself points to the formsfixture namespace as the natural home, since both callers already rely on that shared test fixture (storeSampleForm lives there). I will move one copy there, add the QSqlQuery include it needs, and delete both local copies.

The callers change to formsfixture::indexRows. In indexKept the comparison runs inside a Transaction that rolls back. In the test it compares against a rebuild that is committed. The query text must stay exactly the same, so both places keep comparing the same rows. Keeping the forms > 0 filter matters, because total rows with no forms should not count as a difference. No new test is needed. The existing QCOMPARE and the indexKept check should keep passing, and that shows the move changed nothing.